The main-context interface, the tool command class and the option model all sit in the global namespace. Their siblings already live under module namespaces such as runner and platform. They should move into module namespaces that match their folders, so names stop piling up globally and each type's home is clear. Test doubles that build on these types have to keep compiling and behave the same after the move.

Right now IMainContext, CurrentFile, COptionModel and CToolCommands are global, while RunningTool, ResolveJavaTarget, DesktopEnvironment and ShowMessage already sit under runner:: or platform::. That mix means a global CToolCommands calls into runner:: from outside it, and nothing but the include path tells a reader where a type belongs. I'm wrapping the commands header in namespace cmd, with COptionModel forward-declared inside settings. CToolCommands and its .cpp files go into runner, CGenerateCommands into dialogs, and calls like ShowMessage, FileDialogSpec, UserDialogs, CFileUtil and CSettingFile get qualified with platform:: or settings::. I'm using explicit qualification, not using-directives, so the origin of each name stays visible and we don't just rebuild the global pile inside each file.

The test fixture in this file subclasses IMainContext and CToolCommands, so it has to follow. FakeMainContext derives from cmd::IMainContext, its members become cmd::CurrentFile and settings::COptionModel, and the override signatures change to match. RecordingCommands derives from runner::CToolCommands. It inherits the constructor through that qualified name, and the calls that fall back to the base WatchRun and OpenDocument are qualified too, though the base's injected class name would still resolve them unqualified. The bench context needs the same edits. The tests' behaviour shouldn't change at all; the check is that they compile and pass as before. Any other caller of these types probably still needs a look.